Struct values cannot be taken apart by ordinal. Asking for a struct's second or third part (its field values and its data bytes) raises "native-not-implemented", and any later ordinal returns none. Native libraries, routines and structs are now being built for real, so ordinal access on a struct! should return real results like every other datatype.

Today `ordinal` sends functions, ops and routines to `function_part`, series to `series_element`, and other values to `component`. The `T_STRUCT` case is special. It refuses ordinals 2 and 3 with "native-not-implemented" because the struct records of the native-library interface did not exist. Every other ordinal gets none. Elsewhere, `make` builds structs and routines, `mold` describes structs, and paths read and write fields through the new native-library layer. That leaves this case as the last place where a struct still refuses.

I'll hand the whole `T_STRUCT` case to one `struct_ordinal(v, n)` in the native-library module and include its header. I won't keep a partial guard here. The module that owns the struct's layout should decide what each index returns, including what ordinal 1 gives and whether larger ordinals are still none. That keeps the layout knowledge in one place. Tests should cover ordinals 1, 2 and 3 on a struct made with `make struct!`. They should also check that an ordinal past the third still gives none, if `struct_ordinal` keeps that rule.